The fuzz helpers are being tidied: the per-process scratch folder should be made without running a shell command, and a scratch file's path should be built straight from a `std::string` name. This fuzzer has to keep building as those helpers change. It also carries clutter. `hostOf` is declared in one place and defined in another, the callbacks copy its result into locals, and the file names it builds are turned into C strings only to be rebuilt as strings. The goal is simpler code that behaves exactly as today, so saved crash inputs still replay the same way.

Today `Host` puts the `TesselHostContext` first and adds the call's two parameters, a `fetched` counter and a deque of strings. `hostOf` is declared ahead of the three callbacks and defined after them. It gets the `Host` by casting `o->hostContext`, and only a comment beside that late definition says this relies on the context being the first member. Each callback copies the pointer into `h` first. When a text parameter is a file name, the code builds "f" plus a digit as a `std::string`. It passes `.c_str()` to `scratchFile`, which takes `const char*` and builds a string again. The loop that clears f0 to f3 at the start of each input does the same.

The helper header is switching `scratchFile` to take `const std::string&`. A `.c_str()` argument would still compile through a temporary, but that is now a pointless round trip, so I pass the built name directly at both call sites. While I'm here, I define `hostOf` once, above the callbacks, and have it return a reference. It can never be null because the context sits inside the `Host`. I move the note about the first member into the comment on `Host`, where the layout is actually decided.

I drop the local `h` and call `hostOf(o)` each time. It is only a cast, so repeating it costs nothing and reads just as clearly. In `getNext` the post-increment still compares the old `fetched` against 2. The chosen index stays the same: 1 while the old value is below 2, otherwise 0. `getSpace` can use the reference that `emplace_back` returns, which needs C++17. This is safe because adding to the end of a `std::deque` leaves references to existing elements valid. So earlier buffers handed to the object stay live until the `Host` for the input goes away.

The other fuzzers that wrote their input through `writeFile` into a static path need to move to the new input-file helper. Any other caller of `scratchFolder` or `writeFile` still needs a look before the old helpers go. There is nothing new to test here. What matters is that the fuzzer builds against the new signature and behaves the same on the existing corpus. Each input should still begin with f0 to f3 removed, so it gives the same result alone and after other inputs. File-name parameters should still map to one of those four files by `byte() % 4`.